A short right-to-left line set apart from the text, like a Hebrew line that opens with a Latin product name such as "Version 2", is classified as a heading today. Those scripts have no capitals, so a Latin capital at the start proves nothing and produces false titles. Such lines should stay body text, while the same line in left-to-right text is still a heading.

The isolated-line rule in is_isolated_line rejects lines that end in ';', ',' or '.', and lines that do not start with an uppercase letter. It then accepts the line unless is_name_line matches. For a right-to-left paragraph, t.front() can be the first letter of the Latin word that opens the logical text, as in "Version 2 של התוכנה 3". Its capital V passes the upper-case check, even though the line's own script has no case at all. The simplest fix is to refuse the capital test whenever a.right_to_left is set. Trying to find the script of the first strong letter would be more work and would still be guessing. Lines that end in the Urdu full stop or the Arabic comma are already rejected, and that does not change.

In the heading tests I add a small helper that sets right_to_left on a paragraph. I then pin two cases with the same Hebrew line, both set apart. Marked right-to-left it gets level 0. Left as is it gets level 1. That shows the flag alone is what decides.